The rasterizer coverage tests have grown repetitive and slower to read than they need to be. Two tests do the same tiling check, one on a grid inside the frame and one on a grid that overhangs every edge, and they differ only in their numbers. A plain right-triangle mask test adds little beside the other mask cases. Some headers are included but no longer used. Please tighten this file, and similar test files, so that each behaviour is checked once, clearly, with no loss of coverage of tiling inside the frame or through the clipper.

Right now the coverage file has two tests that both call TileAndCount and then count how many entries in hits are not exactly one. TilingHitsEveryPixelOnce uses a 6×5 grid spanning 0..40 by 0..30 with SRand(7). TilingThroughTheClipperHitsEveryPixelOnce uses a 7×6 grid from -13 to 53 by 43 with SRand(11), so most border triangles get clipped. Only the grid parameters and the seed differ, so keeping two separate test bodies just duplicates the setup and the check.

I'll fold them into one test that loops over a small table of the two grids. Each row holds lo, hiX, hiY, cols and rows as floats, and I cast the last two to int when calling TileAndCount. I could have made a parameterised test instead, but that is heavier than a two-row loop in a file built around a single fixture. For the check, I'll assert that std::count of ones in hits equals 40 * 30. That matches "no pixel is wrong" only if hits has one entry per frame pixel, which it probably does, but I should confirm that in TileAndCount. The count form also gives a more useful failure message than a bare zero. I'll stream g[0] into the message so a failure shows which grid broke, since the two grids have different lo values (0 and -13). One real difference is that both grids now run after a single SRand(7) and no longer use seed 11 for the clipped grid. The property should hold for any random split, so I accept that.

RightTriangleMask only draws a simple triangle and compares its ASCII mask. The arrow mask and the row-10 cases probably exercise the same edge rules more sharply, so I'll drop it. Once these tests are gone, <cmath> and <limits> look unused in this file. I still need to check that nothing left relies on them. I'll add <algorithm> for std::count. Other test files get the same kind of cleanup: a span-setup helper inlined into its one remaining caller, a repeated hook-and-mesh setup pulled into a helper, overlapping tests removed or merged, and unused includes dropped.

The key thing the merged test must pin down is that every pixel of the 40×30 frame is hit exactly once, both for a grid fully inside the frame and for one that overhangs all four sides. That covers both plain tiling and tiling through the clipper.